The routine directives (#MOVE, the disk-file operations, regtobin/bintoreg, the find-file helpers and #RCLXtoI/#STOItoX) still use the old compiler conventions. They return a bare int where 1 means failure. They identify the directive by a numeric index and look its name up through the keyword table. They build error text by hand, padding with spaces in front of a looked-up message. The rest of the compiler is moving to a typed success/failure result, structured diagnostics and keyword entries. This file needs to match those conventions so that it compiles against the new interfaces and reports errors the same way the other files do.

Today CompileRoutineDirective switches on an int index. It passes that index to CompileMove and CompileRadioConversion, and each returns an int. CompileMove calls ReadDirectiveParameters with the index and a zero, and treats a nonzero return as failure. The radio conversion gets the directive's name from c.Keywords.Keyword(index). When the register or the count is missing, or the count is not positive, it calls FailText with a two-space prefix, the message text from c.Msg, and the name. Every successful path ends in c.GenerateSource(1, text).

The compilation object is being reworked. Failure is now a Status, Fail accepts a Diagnostic with message, detail and indent, and GenerateLine queues one generated line and reports kGeneratedLinesFull if the queue is full. Other directive compilers, such as CompileRegisterName and CompileSelect/CompileCase, already return Status, and CompileCase already takes a KeywordEntry. This file has to follow the same pattern. Otherwise the dispatcher's signature no longer matches what the caller expects, and the old helpers it relies on (FailText, Msg, GenerateSource) are probably going away.

I'll change all three functions to take a const KeywordEntry& and return Status. The radio conversion then reads directive.keyword and directive.index directly rather than going back through the keyword table. The switch in CompileRoutineDirective keys on directive.index and passes the entry through. CompileMove calls ReadDirectiveParameters with the entry. That helper's new signature (entry plus params, with no extra zero) lives in another file and still needs checking. I wrap its result in Failed() and return Status::kFailed. The c.Fail(kMoveZoneLetters) call can stay as it is, because Fail with a message id now returns a Status. The constant source strings for regtobin, bintoreg, the disk operations, copyfilename and the find-file routines all move from GenerateSource(1, ...) to GenerateLine(...), with their text unchanged.

There is a detail in the radio conversion's error messages. FailText used to receive the exact string, two spaces followed by the message and the name. The plain Fail(id, detail) helper formerly used three spaces. To keep that two-space indentation I pass a Diagnostic with .indent = 2 and not the default. A shortcut like NextOperand would not work here: it reports through the plain Fail(message, detail) without the two-space indentation, and the count is only read when a register token was present. So I keep the explicit NextUpperToken calls and the empty checks. The validity check on n stays at n <= 0, which keeps the division 120 / n safe. Because Fail now fills in the token column, these errors also pick up position information.

The edge cases stay the same as before. If #MOVE has fewer than two zone letters it still fails with kMoveZoneLetters. #RCLXtoI with a missing count still reports end of file in the directive. A count of zero or a negative count still reports a bad value. One thing does change: a generated line can now fail when the queue is full, and the Status from GenerateLine carries that failure up instead of dropping it.

For tests, I want to confirm that each routine directive still produces the same generated source text. In particular, #RCLXtoI 5 3 should yield "RCL 5 4 - $40 /" and #STOItoX should yield the ENT form. I also want to check that the missing-count and bad-count cases produce their diagnostics with the two-space indentation and the directive name as detail, and that a #MOVE with one letter fails with kMoveZoneLetters.